Several things go wrong around runs in the main window. Pressing Record while an image mode is selected sends settings to the sensor and leaves an empty file that looks like a real recording. When the connection drops mid-run, the message always gives the same fixed cause and does not say which sensor was lost. A product verdict from the previous run stays on screen after Stop and into the next run. The recording summary also cannot say whether frames were discarded at Stop.

I want each of these to tell the operator the truth about the run.

Today `recordImg` only checks that we are connected and that `writeForAcquisition` succeeds, then opens a recording file. In Sensor Image or Binary Image there are no profiles to write, so the result is an empty file. The Record action is being disabled in image modes, with a tip explaining why, through the window-state rules. The slot can still be reached another way, for example by a shortcut or a script, so it must guard itself. The guard has to come before `writeForAcquisition`, so that nothing is sent to the sensor and no file is made. It must also read the mode chosen in `cBSensorMode` rather than `sensorParameters.DataMode`, because the latter only reflects the chosen mode after the write. On refusal I show a Critical box naming the mode, with `imageModeRecordTip()` as the informative text, so the box and the disabled action give the same advice.

The lost-connection box in `stopImg` currently reports `statusCodeMeaning(LinkStatus::MarkerNotFound)` whatever actually happened. The stop result carries `lostCause`, so I can phrase it the way connect failures are phrased, with `connectFailureMeaning`. To name the sensor I keep `chosenSensorText(entry)` at the moment the connect succeeds. I don't re-read it at Stop, because the chooser may have moved since. The command-line recorder is getting the same treatment (address, port and cause), so the two should read alike.

A verdict left over from the last product run misleads the operator. I clear it when acquisition starts, and after Stop I clear both the verdict and the status-bar message in one helper. That helper runs after the recording summary is shown. The summary is probably in its own field rather than the status bar, but I need to check that clearing the status bar does not wipe it. `RecordingProgress` also gets the session's count of frames discarded at Stop. `recordingSummaryText` probably needs to mention that count only when it is above zero, matching the CLI's wording.

Tests should cover two things. First, in each image mode the disabled Record action carries the image-mode tip, and calling `recordImg` directly produces exactly one Critical box, no new commands, the status still "Connected", and no file. Second, at a fast sensor rate, every frame sent before Stop ends up in the file, and the summary names nothing discarded.